The control-connection state is split up. Whether a login is under way and the firewall user and password are kept as loose globals, while the rest of the site's connection state (host, user, connected, the observer) lives together in one place. That makes the connection's state hard to follow, save and restore; tests have to reach for separate globals to fake "login in progress". I want this login flag and the firewall credentials to belong to the site's connection state like everything else. The lost-connection, retry and firewall-login behaviour must not change.

Today `login_in_progress` is a free global. `OpenControlConnection` sets it to 1 before its connect loop and clears it once the login is through. `ask_features` sets it again around `exchange_features` and clears it only on `FTP_OK`. Several places read it. `SendToServer` breaks out instead of retrying a lost command. `WriteControlConnection` returns `FTP_ABORTED` instead of restoring the connection. `ReadControlConnection` returns `FTP_ABORTED` rather than `FTP_LOST` when not connected. `firewall_user` and `firewall_password` are globals too. `firewall_dialogue` fills each from settings through `cut(..., 31)` only when empty. When the firewall kind is `FW_LOGIN_SITE` or `FW_LOGIN_USERHOST` and no password is known, `ask_firewall_credentials` prompts for them. `firewall_login` then sends them with USER and PASS.

These values describe the current connection just as much as `site.connected` or `site.host` do. So I'm making them members of `site` and switching the users over to `site.` access. Every file then includes the session header instead of the old site header. I could leave them as globals behind accessor functions. That tidies the spelling but keeps the state outside the object everything else uses, so a test or a reset still has to know about extra variables.

The main thing to check is lifetime. The firewall credentials are only filled when empty, so values typed in once are reused on later reconnects. If `setup_site` or anything else reinitialises `site` as a whole, those credentials would now be wiped and the user asked again. I still need to look at how `site` is reset before relying on that. The same check applies to `login_in_progress`. It is deliberately left at 1 when `OpenControlConnection` returns early from its loop, and when `exchange_features` fails. I keep those paths exactly as they are, so a failed login is not retried from inside itself. That guard is what stops a server that drops every FEAT from causing endless logins.

All readers and writers across the project need updating, including the `SendToServer` test that saves, sets and restores the flag. It now works through `site.login_in_progress`. A test should pin down that with the flag set, an unfinished reply yields `FTP_FAILED` with code `FTP_LOST` and `site.connected` at 0, with no reconnect attempt. It should also check that reads and writes on a dead connection report `FTP_ABORTED` during login. Ideally a further test shows that firewall credentials entered once are reused rather than prompted for again.